The measurement report can't be printed yet. A "Bericht drucken ..." entry should open a print dialog with a preview and print the report, always A4 portrait, with nothing printed when the dialog is cancelled. Tests must drive this without a real dialog.

The test double for the seams already overrides the interactive pieces: CtrlHeld, Ask, and SaveFileName with its recorded title, filter and proposed name. The seams interface is gaining a virtual PrintPreview that shows a QPrintPreviewDialog and hands the chosen printer to a paint callback. A modal preview cannot run in a test, so the fake needs its own override. Otherwise the real dialog would open and block.

The override counts calls in previews. When previewPdf is empty, it returns without painting, which stands in for a cancelled dialog. When previewPdf is set, it builds a high-resolution QPrinter writing a PDF to that path and calls paint. I set that printer to landscape on purpose, as if the person had left it that way. A test can then check that the report still comes out A4 portrait, because PrintReport is meant to override the printer's orientation. The header needs QPrinter included, since the seams header only forward-declares it. Tests should cover three things: one preview per "Bericht drucken ..." click, a PDF with portrait pages, and a cancel that writes nothing and raises no stop message.